The relaxed world behind the stage solver's item bounds treats every star cell as plain floor, so a star switch appears to give its item at the first touch. That bound is probably too loose for a most-items search on stages with star switches. The bound should follow the star switch as the real stage does, while still never under-counting items.

Today, `EnterRelaxedWorld` removes the enemies that can only kill the player and turns every star cell into floor. `PutBackTrailCell` restores whatever cell the player left, star or not. So in the relaxed world a star switch's item can come much sooner than it could in the real stage. The comment admits this, and it probably weakens pruning when searching for the most items. I want to keep the star switch and the stars in the relaxed world. When the player leaves a star cell, I will not put it back, so the switch counts it just as it does in the real stage. The trail restore in `ItemSearch` must skip star cells in the same way. Only the enemies are dropped.

If the stars can no longer all be crossed, keeping the switch is pointless, and the bound should stay loose but cheap. In that case I remove the switch and leave the stars as floor. A star cannot be crossed if it lies behind the view's left edge, or if it has fewer than two open neighbours, or fewer than one when the player stands on it. A laser column may open blocked cells, so when there is one I rule nothing out. Most-items results must stay correct, and a benchmark on shipped stages should show the speed.